The Markov fuzz target only checks a character chain learned from the already-decoded source. Learning straight from the UTF-8 bytes is not checked against it. I want the fuzzer to require that both paths produce identical generations, so that any drift between them gets caught.

Right now the harness builds a MarkovChain with the fuzzed prefix and feeds it the decoded source. It then generates `length` characters with a RandomSequence, traps unless the result is exactly that long or empty, and compares the longest copied passage against `wideSource`. A chain that learns the UTF-8 source directly through `learnUtf8` is never exercised here. If it decoded differently, for example on malformed sequences, or counted prefixes differently, nothing in this target would notice.

The plan is to build a second chain with the same prefix, call `learnUtf8` on the raw `source`, and generate with a fresh RandomSequence. The fresh sequence should reproduce the same draws as the first one, probably because a default-constructed sequence is deterministic; I need to confirm that. Then I trap if that output differs from `text`. Comparing whole generations is weaker than comparing chain internals, but it needs no access to them. Invalid UTF-8 input is the edge case that matters. Both paths must decode it the same way, which I still need to check in the decoding code. I'll also update the header comment.